The till simulation cannot tell a sale that was held back for later delivery from one that was saved. Today it reports the last bill's receipt number, which may belong to an earlier sale, and its button refresh does less than the window's timer does. The simulation should report held-back sales separately, and the summary should count them, so that numbering and lag checks stay honest.

The simulation process prints one "sale" line per bill, with the receipt number taken from t.conto.ultimoConto.numero whenever the view is empty after the sale. When the bill could not reach the shared file and is queued as provisional, ultimoConto.provvisorio is non-empty and its numero is probably stale or not yet final. Reporting it as a real receipt would give the summary duplicate or false numbers. I will report -1 in that case and keep 0 for "not saved". I will document this in the header comment next to the sale line. A signed sentinel fits the existing int field and the summary's parsing better than a new line kind would. On the 2-second tick, the code today only calls refresh.Tick(nullptr) and ignores its result. The window's timer also hands that result to DopoAggiornamento and lets the sale screen run its own DopoAggiornamento. I will do the same, so queued bills get delivered the way they would be in real use.

The summary program has to follow. It counts a negative number as "waited" per till and skips anything at or below zero when it measures lag. It builds its set of numbers from positive values only. It also expects saved minus waited distinct numbers, because a waited sale gets its number when it arrives. A test should check that a queued sale yields -1, is not counted as failed, and that the file still shows every sale once with no gap.